Giving every label and button on a screen its keyboard letter costs more than it should. For each control in a group, the list of letters it could take is built by marking the text again and again, once per candidate letter, which builds a new string each time. On screens with many long labels this adds to the first paint. I want the same candidate lists computed directly, so that each control gets exactly the same letter it gets today, just more cheaply.

In Atribui, each carrier in a group gets its list of options by calling ComLetra in a loop. Each call uses the globally taken letters plus the ones already collected for that carrier. Letra reads back the letter that was chosen, and the loop stops when ComLetra returns the text unchanged. Each round copies and scans the whole text and builds a marked string that is thrown away. That is quadratic in the number of letters, all to learn an order that can be read straight off the text.

I'll add a helper in an anonymous namespace, letrasPossiveis, that produces the list in two passes. If Letra already finds a letter in the text, the list is empty, matching ComLetra's early return. Otherwise it makes two sweeps. The first takes only word starts, where the previous character is not a letter or digit. The second takes every other eligible character. In both sweeps it skips characters that fail letraDeTecla and characters right after '&'. It uppercases each letter and keeps it only if it is neither taken nor already listed. That should be the order ComLetra gives when each pick is added to the taken set before the next call. Its lambda escolhe also works in word-start-first order, but I still need to check its exact conditions, such as the handling of '&' and the case folding, against the helper.

The matching that follows uses opcoes, dono and Kuhn's augmenting paths, and it needs no change. The test that matters checks that, for varied texts and taken sets, the helper's list equals the sequence the old repeated-ComLetra loop gives. The texts should include repeated letters, mixed case, digits, an ampersand, a text already carrying a letter, and every letter taken. The assignments Atribui makes on a sample window should also stay the same.